The device parameter block layout is described twice today. The link code that builds requests writes fields at bare offsets (11, 13, 20, 22, 24, 26, 64, 68, 72) and shifts addresses by 8. The simulator that reads those requests keeps its own copies: the offsets, the 96-byte block size, the 256-byte area unit and the 1,127-byte option-write check length. If one side moves a field or changes that count, the other side keeps working against the old layout and nothing flags it. The layout should be stated once, in the protocol, with both the writer and the reader taking it from there.

At present the simulator's ParamView works out each chip area from private constants in an anonymous namespace. The Main start is the 16-bit word at offset 20 times 256. The Main end is the word at offset 22 times 256, plus 255, so the end field names the last page. The Ext and Data sizes are the words at 26 and 24 times 256, and the verify sums are the 32-bit words at 64, 68 and 72. The simulator's header also defines kParamBlockSize = 96 and kOptionWriteCheckedBytes = 1127. RequestCheckWordMatches uses that 1127 to cover only the first bytes of an option write. The link side, meanwhile, writes the same fields with literal numbers, and request_layout.h has its own kDeviceParameterBlockSize.

So the writer and the reader share a format but not a definition. The simulator exists to check the link code against the units' behaviour, yet it only agrees with the writer because two sets of numbers happen to match. The option-write check length is worse: the link side derives it as kOptionCheckOffset - 1, while the simulator hardcodes 1127 with a comment that explains it differently.

I'm going to put every field offset, the block size, the 256-byte area unit and the option-write checked length in link/protocol.h beside the other protocol constants. The builder and the simulator will both use those names. One option is to have the simulator include request_layout.h and reuse what is already there. That header is about laying out requests, though, and it would still leave the field offsets as literals. Another option is to leave the link code alone and only rename things in the simulator, but that keeps two definitions in place. Putting the shared facts in protocol.h makes it the single reference.

For the option-write length, I'll keep the link side's derivation as a static_assert that kOptionWriteCheckedLength equals kOptionCheckOffset - 1. That way the stated count and the layout arithmetic can't drift apart without the build failing. AddressField changes from a shift by 8 to dividing by kAreaAddressUnit. For unsigned values that gives the same result, so the encoding does not change.

Other places need the same treatment. The block_[11] and block_[13] accessors in ParamView should use the named offsets. DownloadConfig::Param, kProgramPayload, kOptionWritePayload and the Read payload-size check in the unit operations all switch to link::kDeviceParameterBlockSize. The old definition leaves request_layout.h, which means files that used it through that header now need protocol.h. The builder source gains that include explicitly, and other users probably deserve a check. The Main-end underflow guard, which returns an empty range when end < start, stays as it is. Fields that neither side reads by name yet, such as bytes 28 and 30, keep their literals for now.

No behaviour should change, so the tests should pin down the round trip. Build a parameter block from known chip values with the link code, then read it through ParamView. The Main range should match the 256-byte-aligned start and end, the Ext and Data sizes should be correct, and the three verify sums should come back unchanged. A filled option-write request should pass RequestCheckWordMatches. Changing its final configuration byte should still pass, and changing a byte inside the first 1,127 should fail.